The HTTP server drops a leading U+FEFF from incoming text. A query value percent-encoded as EF BB BF followed by "v" is read as plain "v". A form field name starting with that character loses it. A Content-Type header starting with those bytes loses it too. U+FEFF at the start of a value is real data and must reach the handler unchanged.

When the server turns request bytes into QStrings, it probably goes through a UTF-8 helper that acts like QString::fromUtf8. That function treats an initial EF BB BF as a byte order mark and drops it. This is correct at the start of a file, but wrong for a parameter name, a parameter value or a header value. The fix belongs in the shared conversion, so it decodes like a stateless decoder with ConvertInitialBom and keeps the first U+FEFF. It should not be patched in each server code path. The same helper feeds URL-parameter decoding, config parsing, zip entry names and code-page conversion, and all of those need the same behaviour. Only a file reader that is actually looking at the start of a file should still strip a mark.

The test should send a single request through curl and pin three things. A query value "%EF%BB%BFv" must arrive as U+FEFF followed by "v". A parameter whose name is encoded "%EF%BB%BFf" must be found under U+FEFF followed by "f", with value "w". A raw Content-Type header starting with EF BB BF must arrive as U+FEFF followed by "text/x".